Every dialog window procedure in the agent's UI (login, MFA, about, connection settings, settings) opens with the same boilerplate. Each one fetches the state record, falls back to the default procedure when there is none yet, reads the client rectangle, and decodes a button click from the WM_COMMAND parameters by hand. The copies invite drift and hide what each dialog actually does. I want that shared plumbing written once so that each dialog only expresses its own behaviour. What the user sees, including validation of the login and MFA fields, must stay exactly the same.

Today loginDlgWndProc and mfaDlgWndProc both begin by casting dialogState's result to their state type. If that is null they return DefWindowProcW. They call GetClientRect and return 0 if it fails, then switch on the message. The about, connections and settings procedures repeat the same prologue. On WM_COMMAND/WM_CLOSE the login and MFA dialogs first ask endsDialog whether the message closes the dialog. If not, they test HIWORD(wparam) == 0 && LOWORD(wparam) == kIdOK and validate the trimmed field text inline. Each default branch forwards all four raw parameters to DefWindowProcW.

The duplication comes from the Win32 signature itself: every WNDPROC has to redo the state lookup. My plan is a small per-message bundle, DialogMessage<State>, that carries the window, message, wparam, lparam, a reference to the state and the client rect. It also has a Default() that forwards to DefWindowProcW and a Clicked() that returns the control id for a WM_COMMAND with a zero high word, and 0 otherwise. A template dialogProc<State, handle> then does the lookup, the null fallback and the rect fetch once, and calls the handler. Because the handler is a non-type template parameter, each instantiation is still a plain function pointer that can be passed as a WNDPROC to showDialog and registerDialogClass. There is no need for a runtime table or for stuffing a std::function into window data. I considered a base class with virtual handlers, but it would force every state struct into a hierarchy, and the free-function handler keeps the state records as they are.

In this file the procedures become onLoginMessage and onMfaMessage, taking the bundle and working on a State& instead of a pointer. I am also pulling the OK validation out into onLoginOK and onMfaOK. Each returns early on an empty trimmed field, and otherwise stores the values and sets credentialsValid and dlgDone. The login and MFA close paths become a single condition: run the OK handler only if endsDialog did not end the dialog and Clicked() is kIdOK. endsDialog is still evaluated first, so its side effects and ordering are kept. The callers of showDialog pass dialogProc<loginDlgState, onLoginMessage> and dialogProc<mfaDlgState, onMfaMessage>.

A few edge cases matter. Clicked() returns 0 for non-WM_COMMAND messages, so WM_CLOSE reaching the check can never match kIdOK, which is the same as before, since that message's wparam was never meant to carry a click. The early return of 0 when GetClientRect fails moves into the wrapper unchanged. The null-state path before WM_CREATE still goes to DefWindowProcW with the original parameters. The rect is passed by const reference to a local in dialogProc, which is fine because the handler runs synchronously inside that call.

The other dialogs need the same conversion. The about dialog uses Clicked() for OK. Connections calls onCommand only when endsDialog declines. The settings dialog passes m.Clicked() to onCommand, which changes one thing: a non-click WM_COMMAND now reaches onCommand with id 0 where it used to be skipped. Its switch probably ignores 0, but that needs a look. The shared header declares DialogMessage and dialogProc, and the implementation file defines Default() next to showDialog.

Tests should pin down a few cases. OK with blank or whitespace-only fields leaves the login dialog open with credentialsValid false. Filled fields store the trimmed values. Enter maps to OK, and Escape or Cancel closes the dialog without credentials. The MFA echo flag still picks the right field type. The about dialog ignores Escape.